The startup description prints every listening port with the client bind address, including the admin port. When the admin port is bound to a different address (by default it stays on loopback while clients use another address), the log claims the admin port is on the client address. The admin line should show the address it is actually bound to.

Describe() builds a `listening` lambda that always joins `address`, which comes from s.BindText(), with the port. That fits the plain and TLS client listeners in `s.plain` and `s.tls`. But the same lambda also prints the "(admin)" and "(admin, TLS)" lines, so the admin port is reported on the client bind address even when params.AdminBindAddress puts it somewhere else. I'll make the lambda take the address as an argument. The client listeners keep passing `address`. The plain admin line gets an admin address taken from s.params.AdminBindAddress, falling back to kBindAnyAddress when that is empty. I keep a single lambda rather than adding a second admin-only one, so the format stays identical everywhere.

The admin TLS line keeps `address` for now. Whether TlsPort() actually follows AdminBindAddress still needs a look. The loopback default probably fills AdminBindAddress before Describe() runs, so the empty fallback should rarely apply; I should confirm that. The AdminBind test with the default setting needs to pin down both "listening (admin) on 127.0.0.1:<admin port>" and "listening (plain) on 127.0.0.5:<port>". Because the description may appear after login, the test polls Output() until "started, version" shows up, with a bounded number of retries.